The main window lacks the keyboard handling people expect, and it cannot stop itself from closing. Ctrl+S should do what the cut button does, and Insert should do what the add-range button does, but only when that button is enabled and visible. Pressing Enter in a text box should let the model react to it. Delete on a list should reach the model when that list supports deleting. Today the window close is also reported after the fact and can never be refused. The model needs a way to say "keep the window open", for example when the user decides to carry on working.

The window builds widgets from model controls and sends everything through UserInput. Line edits only report textEdited. The list event filter handles only the key that chooses an entry. There are no window-level shortcuts. In closeEvent, the first request sets closing_, drops both pictures, and then calls the OnCloseRequest callback. That callback returns void, and its comment says the request is never refused. So the window cannot stay open.

For the keys, I give TextBox an Enter callback and ListBox a Delete callback. Each is optional and only fires when the model sets it, which matches how Change and OnGotFocus already work. Delete joins the existing key check in eventFilter and consumes the event only when a handler exists. Enter connects to returnPressed. For Ctrl+S and Insert I add window-level QShortcuts rather than putting the key handling in the button widgets. This way the keys work wherever focus is. Each shortcut looks up its button's widget with WidgetOf and clicks it only if the widget is enabled and visible. A shortcut must never do what the user could not do with the mouse. I use QKeySequence::Save so that the save key follows the platform's binding.

For closing, OnCloseRequest becomes std::function<bool()>. I call it before closing_ is set and before the pictures are dropped. If it returns false, the event is ignored and nothing is torn down, so a later request asks again. The existing test's callback has to return true now. I also need to check every other place that sets OnCloseRequest so each one returns a value. Tests should cover these cases: a false return keeps the window open and not closing, a true return still reports once, shortcuts do nothing on disabled or hidden buttons, and Delete passes through when no handler is set.